The companion window's controls, meaning its ring choice, time slider and play button, are kept in sync only through one-off effects such as "show this named window". Nothing records which control holds what. Other things are left unhandled. When the user operates a control, it does not reliably show what the behaviour made of that action. Once the window is closed, events still arrive and are acted on. The shared behaviour should hold the state of every control, including the companion's. Each update should report which controls changed, alongside the commands the views still have to carry out. Both the desktop window and the page depend on this.

Today the Companion is built from a language alone and writes everything into a vector of Effect. Open pushes effect::Show with CompanionName. Operate on the time slider sets step_ and then calls ShowCursor. Choosing a ring sets ring_ and recomputes, but the companion keeps no model of its radio buttons, slider or play caption. The state of the controls therefore lives only in the views, and the behaviour can only nudge them with effects. The FormController already has this problem for Panel9, which it toggles by name through effect::Show.

I want the controller to own a ControlStates and hand it to the Companion by reference. The companion can then set its own controls directly, and the controller can gather the changed fields in TakeUpdate next to the commands. Effect becomes Command, covering only what truly needs doing, such as ShowCompanion, StartTimer, ClearArea and snapshots. A control's look is no longer a command. I could have returned the control changes through the existing vector as more effect variants. But that would keep two paths for the same state, and it would not let the controller Touch the operated control so that it reports the behaviour's result even when nothing else moved it.

For the companion, I add a controls_ reference, declared before the translations so that the initializer order matches, and a private ShowRing that sets the radio buttons after ring_ changes. The slider path switches to MoveCursor so that the cursor and the slider value are updated in one place. Every signature swaps Effect for Command. In the controller, Operate now returns early when closed_ is set or the role is None. A shared Close cancels the run, stops following and closes an open companion, and both End and WindowClosed go through it, so closing twice is harmless.

Tests should check that operating the slider reports the slider's value as the behaviour set it. Picking a ring should report the ring's radio state. Info and Back should toggle Panel9's visibility as a control change, not as a command. Ticks should keep producing StartTimer until the end is reached. Events that arrive after WindowClosed should produce nothing.